The data checker ignores the voci/ folder of spoken words, so a teacher is never told about a missing or broken voice recording. The checker should cover that folder too, and the usage text should list it among the things checked.

Today main walks two collections from verifica::controlla: it prints esito.problemi with testo, then esito.note with testoNota. Success is decided by problemi being empty. The checker is gaining a pass over the voice folder, and its results now live in a single list, esito.risultati. Each entry carries a kind (Tipo), a severity (Gravita), and the list, line and word it concerns, so every finding, problems and notes alike, is handled the same way. The checker keeps problems ahead of notes with a stable partition, so printing the one list in order keeps the old output order. That only holds if testo now picks the "nota:" form from the severity, which I still need to confirm.

Here I loop over risultati alone and drop the second loop. I decide success with esito.quanti(Gravita::problema) == 0, so a folder with only notes still exits 0 and prints the summary. The usage string gains voci/. Tests should pin down the exit code when there are only notes, and that problems print before notes.